Some source lines in the program tests are wrapped differently from the project's formatting settings. One streamed failure message runs past the column limit. One call to set folder permissions breaks its flag list in the wrong place. The fix is formatting only. Running the formatter should leave these files unchanged, so format checks stop flagging them and real edits are easier to review.

This test file has a few spots where the layout does not match what the formatter produces. In the test about a second signal, the EXPECT_FALSE on run.ReadLines carries a long message about the signal having dealt with the motor. Together they sit on one line that runs past the column limit. The formatter would put the streamed message on its own continuation line. In the scripted start-up write failure test, the QFile::setPermissions call breaks after the second of the three flags and aligns the last under QFileDevice::ReadOwner. With the current settings the formatter instead wants the folder path alone on the first line and all three owner flags together on the next. The other changed files get the same kind of treatment: comment columns realigned and long calls rewrapped. That points to one formatting pass across the project rather than a local edit.

Nothing about behaviour changes. The assertion, its message text, the permission flags passed and the expected exit code all stay as they are. I'd rather let the formatter settle the layout than hand-wrap the lines, so a later run doesn't reflow them again. The only check needed is that the tests still build and the formatter now leaves this file untouched.